The main window exposes accessors for its internal widgets (module window, input switches, lamps, grid view, debug tools) only so that tests and screenshot tools can reach them. Move the tools off those accessors and onto a lookup that finds parts by name. This keeps the window's public interface small. The tools should also build against the UI headers now that those are grouped into subfolders.

This screenshot tool opens a module window through the main window, raises the result of window.moduleWindow(), grabs it and saves it to argv[3]. The only reason that accessor is public is so tests and tools like this one can call it. The UI headers are also moving into subfolders, so the include of ui/ModuleWindow.h has to become ui/machines/ModuleWindow.h. I'll pull in the test-support header that finds the window's parts by name and add a using-directive for rungbox::test. The call then becomes moduleWindow(window). That lookup probably returns null when no module is open, and the code dereferences it straight away. It worked the same way before, so the preceding loop still has to make sure a module is actually showing.

I'm not keeping thin forwarding members on the window, because that would just leave the public surface as wide as it is now. The other tools and tests need the same treatment. inputSwitch, gridView and debugTools become free lookups. Grid editing goes through session().grid(). A test should check that moduleWindow(main) is null before any module item is triggered, and that it has the expected title after one is.